Opening a folder with many thousands of entries is slow, because each entry is looked at one after another: its lstat, a link's target, and whether it may be written. On a warm cache this is kernel time that one core carries alone. On a cold cache each lookup waits on the disk in turn. Large folders should list noticeably faster. What SetFolder reports must not change: the same items, attributes, sizes and read order, the same hidden and system filtering, and the same errors, including EINTR on stop and EACCES for a folder that can be read but not searched.

Today `listEntries` sits beside the pass code. It opens the folder, then pulls entries from `DirReader` one at a time. For each entry it calls `fstatat` without following links, stats a link's target, derives attributes, drops hidden or system items unless asked, probes `W_OK` for read-only, and pushes the item. The stop flag and the EACCES check against ".", which catches a folder without search permission, both live inside that loop. Everything runs on one thread.

The reading itself is cheap. The per-entry system calls are what cost, and they are independent of each other. On a warm cache they are processor time in the kernel that other cores could share. On a cold one, several of them in flight keep the disk busier. So I want to spread the looking, not the reading.

`DirReader` works through one buffer and yields names that only live until the next call, so it can't be shared between threads. I'll read every name first into one flat string, each name ending in a NUL so it can be passed straight to `fstatat`, with a vector of start offsets. Then I'll give each index its own `ListedItem` slot and a kept flag. Listers claim blocks of indices through an atomic counter, and afterwards I compact the kept slots in index order. That keeps the read order exactly as before without any locking. The number of listers scales with folder size: one per 1024 entries, clamped between 1 and 8, with blocks of 256. Small folders therefore stay entirely on the calling thread and pay nothing for threads. A standing pool would be tidier, but per-call threads are simpler and their cost is small beside the stats in a folder big enough to use them. Going beyond the core count is deliberate, because on a cold cache the listers mostly wait.

There are several edge cases. The stop flag has to be checked in both phases. An error from any lister sets a shared `failed` flag so the others stop claiming blocks, and any nonzero error found afterwards is returned. That is not necessarily the first one in time, which is acceptable. Exceptions must not escape a thread: `bad_alloc` from assigning a name becomes ENOMEM, and a `system_error` while starting a thread just means fewer listers, since the rest take the remaining blocks. The fd has to close on every early return, so a small unique_ptr guard is better than scattered `close` calls. `items` is cleared up front so a failed call never leaves stale contents. A reader error now ends the listing before any entry is looked at.

The function moves into the listing source file and is declared in its header with a note on the threading. `kListBuffer` moves to that header too, since both the pass code and the listing use it. The listing file then probably needs `common.h` for `openFolderPath` and `DirReader`, which I should confirm. The old definition and the constant are deleted from the pass file.

For the test, I'll parametrize the existing every-kind-of-entry listing test over 0 and 5000 padding files. Every third padding file is a dotfile, and sizes cycle mod 7. With 5000 entries several listers run, so the test checks that every special entry still gets the right attributes and size among many plain ones. It also checks that hidden padding disappears exactly when hidden items are off, and that the reported count matches.